RuntimeManager takes a RuntimeParts bundle at construction, then unpacks it into six separate members, each with its own accessor. So every new part means another member, another initializer and another getter, and callers reach the catalogue or registry through one-off methods. The manager should keep the bundle whole and give callers one way to see everything it was built from.

Right now the constructor moves paths, client, catalog, gpus, engines and registry out of the RuntimeParts argument into paths_, client_, catalog_, gpus_, engines_ and registry_. There is a getter for each. That duplicates the shape of RuntimeParts in the class and has to be kept in step with it by hand. I'd rather store one const RuntimeParts parts_, move the whole argument into it, and expose it through parts(). I keep paths() and gpus() as thin forwards into parts_ because they are probably the most used. The other four getters go, so callers write parts().catalog and so on. I prefer this to keeping all six forwarding getters, which would keep most of the boilerplate. Making parts_ const matches options_ and clock_. It also means the pointers can't be reseated after construction. Their pointees stay as mutable or const as RuntimeParts declares them.

Initialization order matters. options_ has to be declared before backend_choice_, because backend_choice_ is built from options_, and clock_ is built after options_. Inside the implementation, every gpus_, engines_, registry_ and catalog_ becomes parts_.gpus and so on: in backend, backend_now, llama_backend, llama_server_path, zell_python, status, picture_problem and probably more. The test that calls m->catalog() needs to switch to m->parts().catalog. I still need to check for other callers of client(), catalog(), engines() or registry() outside this class. The existing manager tests should pass after that switch, which shows that behaviour is the same.